When the Quira engine fails to start, the key-to-first-sound benchmark exits early on its own path. Other setup failures, like espeak-ng failing to start its voice, are handled differently. A Quira start failure should report the same way and let the benchmark finish its normal wind-down.

Right now `KeyToFirstSound` calls `InstallOwnVoice`, `ClearScreen` and `InitSpeech`. If `quira` is set and `EngineActive` is false, it calls `state.SkipWithError` and returns at once. That early return skips everything after the timing loop. That tail probably checks `failure`, reports it, and tears down what `InitSpeech` started. The espeak failure goes through a different route: the presser thread writes into the shared `failure` string. So there are two ways to fail, and only the inline one risks leaving things half set up.

I will fold the Quira check into that same route. Before the loop I set `failure` to the existing message. At the top of each iteration I break out if `failure` is not empty, so no thread is spawned and no peer is started. This also means a `failure` set during one iteration ends the loop before the next one. I still need to check that the code after the loop turns a non-empty `failure` into `SkipWithError` and skips stats over the empty vectors. A test should force `EngineActive` false with `quira` set and confirm the run is skipped with this message.